The bench scene for drawing frames still targets the old shell class and keeps its own copy of the game world. It also leans on a global current-world pointer. Frames should be composed through the game's screen class instead, so the scene matches how the game now owns its world and reports errors.

Right now the scene header includes the shell application header. It holds two separately owned objects, a GameWorld and an Application, and the Scene constructor points the application and the global currentWorld at that separate world. The play routine has moved to Game, which owns its world as a unique pointer and takes an ErrorReporter. With that move, the bench's parallel world and the global are stale. So I switch the scene to own only a Game and keep a plain GameWorld pointer into the game's own world. The pause and story frame helpers then take Game&.

Declaring the pointer after app matters less now, because nothing frees the world separately. The destructor resets app and then the headless platform, and it no longer clears currentWorld. I could keep a second unique_ptr and hand it over, but then two owners would disagree. A test should pin that the pause and story frames still draw the level and HUD at 60 before their overlay.